The "Manuel Kart Sifresi" password check for hand-entered cards is copied into the station form and the card station logic. The command-line write verb skips it entirely, so a shell can write a manual card with no password. All three paths should apply the same check.

Right now TFMain::manualTabChanged keeps its own file-local constant, kManualCardPassword. It calls users::AskOperationPassword with it and falls back to TSOto when the answer is wrong. CardStation::selectTab repeats the same literal inline, and the CLI write verb calls operations.writeManualCard without asking anything. The rule is "manual cards need this password", so it belongs in one place in cards. I am putting it in ManualCardGuard with AuthoriseManualCard(). TFMain, CardStation and the CLI all call that, and the duplicated string and the PasswordPrompts include go away from TFMain. TFMain keeps its QSignalBlocker and reverts to TSOto unchanged.

The CLI cannot always prompt, so I wrap the call with withPasswordFrom. It reads KARTBAS_MANUAL_PASSWORD if that is set and restores the default prompt afterwards. A wrong password should fail with a clear message and write no card. Tests should pin down that the write verb refuses on a wrong password and goes ahead on a right one.